Several declarations and statements in the font engine and the platform layers run past the project's line-length limit. That makes them hard to read side by side and out of step with the rest of the code. Rewrap them to fit, with no change in behaviour.

The FontEngine::draw declaration in the header puts surface, clip, position and fontSpec on its first line and text, pixel and background on the second. That first line is longer than the neighbouring code allows. The same overflow shows up elsewhere: the size clamp and the Symbol/ANSI code selection in the font engine source, the createChildWindow declarations and the X11 definition, and the headless createChildWindow condition. The probable cause is hand-wrapping that ignored the configured column limit.

I'll rewrap the draw parameters over three lines that each fit. Where the other files have long lines, I'll break them after the return type, before the ternary branches, or at the || operators, which is how a formatter would lay them out. Parameter order, names, types and the doc comment stay as they are. This is whitespace only, so there is no new behaviour for a test to pin down. A build confirms nothing broke, and a formatter check in dry-run mode, if the project uses one, should then report these files as clean.